The link fuzzer checks only that an accepted reply is the full length, ends with CR and has a right checksum. It does not check that the reply belongs to the command that was sent. The link now passes over late replies to earlier commands and replies of another kind. The fuzzer should assert that an accepted reply matches its command, so a regression where one command takes another's reply gets caught.

In the fuzz target, when `runTransaction` succeeds and the reply's size equals `replyLength()`, the harness requires a trailing CR and a good frame checksum. After that it hands the reply to `takeApart`. The link now keeps a queue of unanswered commands and takes only a frame of the current command's kind or of no known shape. Nothing in the harness checks that promise, so the fuzzer would not notice if a stale acknowledgement were accepted for a mode query.

I add a check next to the existing ones. It uses `replyKindFor(command)` and `replyKindOf(reply)` from the commands header rather than copying their rules, so the harness stays in step with them. The condition has to allow two cases. First, `Any`: a command text that is none of the reader's commands can take anything. Second, `Unknown`: a reply shape that matches no known kind is, by the documented rule, taken by whichever command awaits it. Any other mismatch fails with a clear message.